The transcoder is wired too tightly to the engine that runs it. It pulls its headers from the engine layer. It reaches into session internals such as the raw input-file list and the progress-hook field. It also refers to its options and session through one-letter members that are hard to follow. I want the transcoder to depend only on shared base headers and on a narrow view of the session, its options and progress reporting. It should be readable and testable on its own. Visible behaviour must not change: progress, log lines and vstats output stay as they are.

Today the reporting code uses two terse members. `O` holds the options (Verbose, QpHistogram, VstatsFileName) and `S` holds the session. To decide whether a progress callback exists, `Report` converts `S.OnProgressHook` to bool. It then calls `S.ReportProgress` and `S.TotalDuration`, and it passes `&S` to `TFFLogger` as the logging context. Other parts of the transcoder go further. Timestamp correction indexes `S.FInputFiles` directly, which is plainly a private-looking field. The includes come from `engine/Exceptions.h`, `engine/FFmpegLogger.h` and, in one place, `setup/EngineUtils.h`. So the transcoder cannot be built without the engine and setup layers, even though it needs only exceptions, the logger and library-name helpers.

The cause is that the transcoder was written as an extension of the session rather than as a client of it. I want three clearly named dependencies. `FOptions` is the read-only option set. `FSession` is for the things the session legitimately provides: join mode, total duration, input files through an accessor, and serving as the logger context. A separate progress/control object answers whether anyone wants progress and accepts the report. Splitting progress out matters because the hook is the part a caller, or a test, most wants to replace. Keeping it on the session would leave `Report` poking at a callback field.

I could keep `O` and `S` and only swap the includes. But the one-letter names hide which object a field belongs to, and the direct field accesses would remain. I could also hand the transcoder a single facade that wraps everything. That would blur options, which are plain data, with the session, which has behaviour. Three members map cleanly onto how the code already uses them.

The edge cases are about keeping behaviour identical. The new "wants progress" query must be true exactly when the old hook conversion was true. `hooked` gates three things: the size/time/bitrate part of the line, the one-shot dup/drop log, and the choice between `ReportProgress` and the plain verbose log. The dup/drop message must still fire only when `FDupDropChanged` is set, Verbose is at least 0 and a hook exists, and it must clear the flag. Time stays clamped to 0.01. The final muxing-overhead line stays gated on `Last` and Verbose >= 0. When the vstats file is missing, the message must still be "fopen fail: " followed by the name. The logger must still receive the session pointer so messages keep their context.

Everything else has to move in step. Probably that means the class header with the renamed members and the new control dependency, plus the constructor that fills them in. It also covers the frame-count, size-change, input-choice, timestamp and audio files, which all use `O` and `S`. The session needs to expose its input files through an accessor instead of the raw field. The relocated headers need to exist under `base/` and `ffmpeg/`, and the build's include paths need a look.

A test should drive `Report` with and without a progress receiver. With one, it should check that the receiver gets frame number, bitrate, size, current duration and the session's total duration. Without one, the line should go to the verbose log only when Verbose > 0 or on the last call. It should also pin down that the dup/drop line is logged once per change, that QP histogram counting ignores out-of-range values, and that a failed vstats open throws with the expected message.